Keying through Hamlib's dummy rig does not work: the dummy model names no way of keying, so setting the key through it does not take. That rig is needed as an emulated back end for the random keying test rounds. Also, error messages from Hamlib carry its debugging record along with the error text.

Today Connect sets the serial speed when the model gives one, then the timeout and retry on the rig, and then calls rig_open. It leaves the PTT type as the model declares it. The dummy rig declares RIG_PTT_NONE, so setting the key through it probably never takes, and the keying test cannot run its rounds on it. When a model names no keying, I set the "ptt_type" config to "RIG" before opening. Checking rig_->state.pttport.type.ptt leaves models that do name a keying untouched, which is better than forcing RIG on every model. Failed currently takes rigerror's text and cuts it at the first newline, because rigerror appends its debugging record. rigerror2 returns Hamlib's text alone. I still keep the first-line cut in case the text has more than one line.

A test should run the keying rounds on the dummy rig. It should check that the device's key changes follow the transmission and that its last record is the release. It should also fail if a serial port gets keyed while the dummy rig does the keying.